The stage table's solve answer (求温度 / 求气体比) stays on screen after the stages, the target or any entry change, so it can describe rows that no longer exist. The answer is labelled only by its row number, so it is unclear which gas and temperature it solved from. The target concentration in the notes may be printed differently from how targets appear elsewhere. Stage problems and solve results now come from the calculation layer as statuses rather than ready-made sentences, so the window has to word them itself, and the wording should match the rest of the program.

Today `evaluateStages` walks the rows, calls `evaluateStage`, and adds "第N段：…" to the note whenever `r.problem` is a non-empty string and the row is not blank. It prints the target through `QString::arg(double)`, which need not match how targets are written elsewhere. It never touches the solution label, so an earlier 求温度/求气体比 answer survives re-evaluation. `solveStage` shows `solution.message` after only the row number. The calculation layer is dropping those baked-in strings. `StageResult` now carries a `StageIssue` enum, and `StageSolution` carries a `SolveStatus`. The CLI gains English wording for the same cases, so the words belong to each front end, not to the calc code.

In the window I test `r.issue != StageIssue::None` instead of checking for an empty string. The text comes from `stageIssueText(stages[i], r)`, which needs the typed stage because several messages quote what the user entered. The blank-row exemption stays. For the target I use `targetText(*target)` in both the "first reached" and "none reached" sentences, so the number reads the same as in the solve answers. At the end of evaluation I clear the solution with an empty `showSolution`, because anything that re-runs evaluation invalidates an answer. Clearing there covers every kind of edit, which tracking each edit separately would not.

In `solveStage` I take the typed `BlowStage` at the same row from `stageTable_->stages()`. From it I build a name of the form "第N段（gas，t℃）" using the trimmed entries, so the user sees which inputs were solved. If the status is `SolveStatus::StageProblem`, the useful explanation is why the stage itself computes nothing, so I reuse `stageIssueText` rather than the generic solve note. Otherwise `solutionText(solution, *target, shown_.temperatures, temperature)` words the found, not-reachable or any-ratio cases. It needs the target, the temperature range and the solve direction, and the window has all three. I still need to confirm that `stageResults_` and `stages()` stay index-aligned between evaluation and a solve click. Probably they do, because every change triggers `evaluateStages`.

Besides the new include of the solve header, the fuzz harness and the CLI change in step. The fuzz harness should check that an issue exists exactly when its text is non-empty, and that a stage with an issue has no margin. For each status other than `StageProblem`, it should check that the solve text is non-empty, and for every status that the CO pressure stays within [0, P]. A found answer should reproduce the target within `solveTolerance` when checked forward, and a found temperature should lie in the range. Unit tests should fix the 说明 text for each `StageIssue`, including the new "too little oxygen" gas-ratio message.